When the tablet's event destination holds a window because it brings a different record than the one already taken for some number, it still answers that window with its full acknowledgement. That acknowledgement covers records in dispute, which the window's sender may never have sent. After a forged window, the desktop keeps hearing acknowledgements of numbers it never sent, or of records it will have to send again, until the tablet finally goes back. A window held for a conflict should be acknowledged only up to the number in dispute. Every other window should keep the usual answer.

Today the destination stream answers every window with ack(), the point up to which it holds records. When syncWithReadData meets a record that differs from the one taken for that number, it sets _conflictInDoubt and _conflictAt, copies the record into _conflictRecord, and returns true, holding the window. It does not go back until the desktop's own records for those numbers arrive twice. During that wait, ack() still runs over the disputed records. In the table case, a forged window of 5 from 3 leaves ack() at 8. The desktop's real window of 2 from 3 is then held, and its answer would be 8, naming numbers the desktop never sent. The end-to-end forgery test tolerates "acknowledgement 51 beyond" lines, which lets the desktop hear those beyond-range acknowledgements again and again.

Moving ack() itself is the wrong place to fix this. ack() is the held position that the doubt and go-back logic depend on, and the fuzz target also checks ack() against the highest number brought. Instead I keep a separate answer: a flag, _answerHeldConflict, that is cleared at the top of syncWithReadData and set only on the held-conflict path. A new accessor returns _conflictAt while the flag is set and ack() otherwise, with a helper that packs that value into a 4-byte write data. Whatever code sends the tablet's acknowledgement must switch to this answer; that code still needs a look, because the end-to-end expectation depends on it. Clearing the flag first means a malformed window, or any window that is not held, answers with ack() again. A window that agrees with the records held, like a repeat of the forged one, is answered normally. That is right, because it is not held.

The fuzz invariant is this: when the answer differs from ack() while a conflict is in doubt, it must equal conflictAt, which must lie below ack(); otherwise the answer equals ack().

In the table-driven test, each step gets an optional expected answer that defaults to the step's ack. The held steps, the real window of 2 from 3 after a forged window, expect 3. For every step the test checks both the accessor and the bytes of the write data against the ack payload. The contents and ackPayload helpers probably already exist in this test file, but that needs confirming. In the desktop loopback test no conflict arises, so there the answer must always equal ack(). End to end, the desktop should hear the beyond-range acknowledgement exactly once, for the forged window only.